The shell still assumes Windows paths wherever it composes or splits a path. The reports directory and its reports.mdb and quarvel.ini, the message file path, and the file-status lines for the option, output and message files are all built by gluing pieces together with a hard-coded backslash. The message file name is also treated as a full path only if it contains a backslash. On a host that uses forward slashes, these paths come out malformed, and a message file name given with slashes gets wrongly prefixed with the message directory. Paths should be composed and recognised in the host's own form.

In this file, reports_dir returns model_dir with "\\reports" appended. reports_command_line and start_reporting_utility append "\\reports.mdb" and "\\quarvel.ini" to that directory. message_file_path decides whether message_file_name is already a full path by looking for a backslash, and otherwise prefixes message_dir with a backslash. file_status_lines builds the option, output and message paths the same way. Every one of these assumes a Windows separator. On any other host the reporting utility gets paths it cannot open, and the status display shows mixed separators.

The fix is the shared join_path helper from platform/fs/path_form.h, which the neighbouring scenario, run-record and model-run code is moving to at the same time. Keeping all composition in one place means the separator and any trailing-separator handling are decided once. The other option is to swap "\\" for a per-platform constant at each call site. That still leaves a doubled separator when a directory already ends in one, and every caller would have to remember to handle it. I'm including the header here and replacing each concatenation.

message_file_path also needs its detection widened to find_first_of("\\/"), so a name that already carries a forward-slash path is returned unchanged. This matches split_dir and split_file_name elsewhere, which now split on either separator. The status lines still pass through lower() after joining, so case folding is unchanged. The reports command line is still built in settings form, while host_path converts each argument before start_detached, as before. I should probably check that join_path behaves sensibly when one part is empty, because message_dir or option_file_dir could be blank.

Tests should check that reports_command_line produces model_dir/reports/reports.mdb and model_dir/reports/quarvel.ini in whatever form join_path yields. They should check that message_file_path returns a slash-bearing name as given and joins a bare name onto message_dir. They should also check that file_status_lines shows joined, lowercased paths. Windows-style inputs with backslashes should still give the same results as before.